The main window class TOmbrix does too much by itself. It opens files, runs and finishes the form calculation, and wires up the device link, all as members of one class. Tests and benchmarks have to assemble the controller, panel and settings windows by hand. We want those concerns pulled out into their own parts that the window owns. That makes each part easier to reason about and test, and the benchmark should drive the window through them.

Today the benchmark's makeWindow calls w->openFile and w->finishCalculation directly on TOmbrix. The latency loop connects to TOmbrix::runEnded and calls w->CalculateForms(0, kOutputCount - 1) on each iteration. Now that document handling and calculation belong to parts owned by the window, these members no longer live on TOmbrix. The benchmark has to go through w->document().openFile, w->calculation().finishCalculation and w->calculation().CalculateForms. It also has to listen for Calculation::runEnded on &w->calculation() rather than on the window. The connection must target the calculation object, or loop.exec() never returns.

What the benchmark measures stays the same. The chart-menu triggers, the page selection and the processEvents call that drains the opening paints all keep their place. I will not add thin forwarding methods on TOmbrix to keep old call sites compiling, because that would keep the god-class surface alive. The chart tests, the device controller test and the program scenario tests move the same way, and those last two now build the window with a LinkSetup. A benchmark run confirming that each iteration still ends on runEnded is enough here.